The benchmarks time Verify, but not Compare, although Compare walks the same device bytes against the buffer and users run it just as often. I want Compare timed for the 27C512 and the 27C080, both on the host rig and on the simulator, so the two walks can be set side by side. A Compare run must count only if it reports a match. On the simulator, Verify and Compare should also report how long one walk takes on the simulated board's clock, not just host time, so that changes to either path show up as real device time.

Today the host benchmarks cover scan‑read, Verify and one‑pulse programming, and the simulator benchmarks cover the same three through RunRead, RunVerify and the program runner, each templated on the rig type. Compare has no entry at all. SelectOnModel5 prepares the programmer by setting VppClass, ProgVoltage, CodeLength and DeviceName, but it never sets CodeImageLength. I suspect CompareCode limits its walk to the loaded image length, as if a file had been read in. If so, with that length left unset a Compare benchmark would walk nothing and measure nothing. So the setup should set CodeImageLength to d.size, matching a file exactly the size of the device. This still needs a check against CompareCode.

For the host rig I add a RunCompare templated on the rig, built like the other runners. It fills CodeBuffer with 0xFF for d.size bytes, because a freshly erased simulated device reads back all 0xFF and so should match. It calls CompareCode inside the timing loop. Afterwards it checks that ui.last_log reads "Device Contents MATCHES with Buffer Contents" and calls SkipWithError("no match") otherwise. That check matters: a fast Compare that stops at the first mismatch would give flattering numbers. BM_Compare wraps it for Bench and is registered for k27C512 and k27C080 in milliseconds, next to BM_Verify.

On the simulator I want one more number, the simulated time per walk. SimBench has a board with Now(), and Bench probably has no such clock, so this belongs only in the simulator path. I could copy RunCompare into a simulator variant and then add the clock to RunVerify as well. Instead I write one helper, WalkOnSimulator, templated on a pointer to a Programmer member function. It serves VerifyCode and CompareCode alike, which keeps the two measured the same way: same buffer fill, same match check, same Report call, same counter. BM_VerifyOnSimulator moves from RunVerify to this helper, and BM_CompareOnSimulator is new. RunVerify itself stays in use for the host BM_Verify.

The sim_seconds counter records Now() before the loop, takes the difference after it, converts it to seconds with std::chrono::duration<double>, and divides by state.iterations(). It reads the board clock, not the wall clock, so host speed does not change it. iterations() is at least one once the loop has run, so the division is sound. I still need to confirm that the file includes chrono and that sim::Nanos converts to a chrono duration. The helper expects VerifyCode to log the same match string as CompareCode. The shared comment says they walk the same bytes, but I should check that string before moving Verify onto the helper, or the simulator Verify would be skipped. Filling the buffer with 0xFF for Verify may repeat what RunVerify already does; that is harmless either way.

Registration adds the two simulator Compare captures inside the simulator section, right after the Verify ones, and the two host captures after BM_Verify. Nothing outside this file should need to change, unless CompareCode really ignores CodeImageLength, in which case that setting is harmless.

To confirm it works, I run all four Compare cases and check that none is skipped with "no match". The Verify simulator cases must still not be skipped after the switch. Both simulator walks must report a sim_seconds above zero that grows with device size from the 27C512 to the 27C080. Setting a single buffer byte to something other than 0xFF should turn a Compare run into the skip path, which shows the match check is really working.